Moving an agent, a category or a product in the catalogue tree has to keep the stored hierarchy paths correct. That means the moved row, its whole subtree and every product under it. A move must never place a row under its own subtree. If a move fails part-way, trying the same move again must finish the job.

Today QZPaths only builds paths through Child, and nothing rewrites them when a row changes parent. A product stores both its agent's path and its category's path, so an agent or category move touches the products table as well as its own. I'll add RewriteAgents and RewriteCategories, which replace the leading oldPath with newPath. They must match the prefix only, not a substring anywhere in the path. Ids like 5, 15 and 51, or 4, 14 and 41, nest inside one another, and a path that has already been rewritten can still contain oldPath further along, such as /4/ inside /9/4/. The write order matters. Products go first and the moved row's own path goes last, so after a partial failure the row still holds its old path and a retry can find everything again.

MoveAgent and MoveCategory treat a move onto the row itself as a no-op. They raise an error for a missing row or an empty stored path, since an empty path would match every row. They also raise when the new parent's path contains /id/, which means the parent lies in the moved row's subtree. The category move treats a parent id of 0 or below as the top level. MoveProduct changes only the category columns and raises if no row was updated. Tests should pin down the nested-id cases, the refusals leaving the data untouched, and a failed write followed by a retry.